Tallyfold has no way to take back a mistake. Marking a card known by accident, deleting cards, mixing a stack or importing cannot be reversed. A crash also loses every unsaved change, and nothing warns when a file is open in another window or was changed on disk by another program. Users need Undo and Redo, named after the step they reverse, plus recovery of unsaved work and warnings before overwriting.

Today the ids header only defines commands up to kCmUnknownToInput at 143 and strings up to kStrTooManyCards at 11047. The edit commands and the new texts need ids: kCmEditUndo 151 and kCmEditRedo 152 for the menu and accelerators, and kStrUndo and kStrRedo for the menu labels. The history names each step so that the menu can read something like "Undo Delete card". Those names sit in a run of strings ordered like StepName, so that a name is found as a base id plus an index. 11050 is kept as the unnamed step (kStrStepFollow) and kStrStepKnown starts at 11051. The string table fills in kStrStepKnown + 1 through + 13, which reaches 11064. kStrRestore therefore starts at 11065, followed by the messages for replacing cards, opening elsewhere and a file changed on disk, and the singular and plural count texts.

These numbers must stay clear of the step run. If StepName grows, kStrRestore has to move. The string table now uses std::to_array, so its size can no longer drift from its entry count. A test should check that each StepName value maps to a defined string, and that no two ids in the table collide.